Two labels in the Spanish-language scanner figures need fixing. In the scanner diagram, the mirror label reads "espejo rotatorio", but the wording we want in this material is "espejo giratorio". In the IFOV geometry caption, the Landsat MSS flight altitude reads 918 km and should be 917 km. The figures should match the accompanying text.

ScannerDiagram draws the mirror label with DrawText at {120, 96} as "espejo rotatorio" and draws a leader line from it to the mirror. IfovGeometry puts a caption box at QRectF(360, 150, 200, 130) with the worked example "β = 0,086 mrad, H = 918 km → D ≈ 79 m". Both are plain string fixes. I keep the positions, alignment and the leader line as they are. "giratorio" has the same number of letters as "rotatorio", so the text should end about where it did, close to the line's start at x 206.

For the altitude I change only the number. D ≈ 79 m still holds, because 0,086 mrad × 917 km is about 78.9 m, so the result does not need to change. The same label or altitude may also appear in the prose or in other figures, and that needs a look so they all agree. If there is a check on the rendered images, it should confirm the new strings and that the caption still fits in its box.